The cached pair-term path spends too much time on bookkeeping for large-count pairs. Large pairs are grouped by column, so for every group each side walks every column in its span and steps through that column's row-sorted list to find which large pairs it currently visits. Slot assignment also makes a separate counting pass and branches on every cell's count. I want a side's large pairs to be found directly from the runs it already visits, and slot assignment done in one branch-free pass. The computed terms and sums must stay bit-for-bit identical.

Today `assign_slots` first counts large cells per column to build `big_begin`. It then takes the arena arrays and, in a second pass, branches on each count. Small counts go to their fixed `small_slot` and update `last_rows` and the column's mask. Large counts get the next index in their column's block, with their count and row stored. In `PairTerms`, `low_high_columns` and `high_low_columns` loop over every column in the side's span, advance `big_end_` or `big_first_` by comparing `big_rows` with the group's bounds, and emit a `ColumnPairs` entry for each column that has anything. The kernel then walks those entries.

The per-column layout is what makes the group step cost scale with columns. It also forces the per-group row scans, even though each side already holds runs of packed cells that are exactly the cells it visits. If I number large pairs in packed, row-major visiting order, then any run's large pairs form one contiguous index range. A prefix count `large_before` over packed cells, with one extra entry for the end, turns each run into a `[begin, end)` range in constant time. `large_ranges` does this, skips empty runs and merges a range into the previous one when they touch. A pair is then identified by index alone, so the kernel needs each large pair's column (`large_columns`) instead of a per-column grouping. That is why `ColumnPairs` becomes `SidePairs`: a small-mask array over a column span, plus the list of large ranges. I am keeping the small masks row by row as before. They are cheap and already monotone per side.

Assignment becomes a single branch-free loop. Each cell writes `large_before[k] = pair` and its slot, which is `small_slot` or `kSmallSlots + pair`. It always writes `large_counts[pair]` and `large_columns[pair]`, then advances `pair` only for a large count. A small count that lands at the current index is simply overwritten by the next large one, or left in the spare entry at the end. So both arrays need `large + 1` entries. `last_rows` goes to the small slot, or to the spare entry `kSmallSlots` for large cells. The mask update ORs in a zero bit for large counts, masking the shift with `kSmallCount - 1` so it stays in range. Because nothing is counted first, the array sizes must be known up front, so the caller passes `large`. `pairs_room` must grow to match: the extra `large_before` array of `cells + 1` entries, and `+1` on both large arrays. I also store `slots.large` so `allocate` can size `terms_` without `big_begin`.

The explicit `last_rows[kSmallSlots] = 0` goes away. The spare entry is only ever a write sink, so that should be fine, but I should check that nothing reads it. The constructor no longer needs `big_end_`/`big_first_`. `sum` moves into the source file and calls `rows_above`, `rows_left` and then `large_ranges` for each side.

Other places need updating. The header struct and comment change to reflect visiting order. The kernels' `pair_terms` for every backend must take `SidePairs`, loop columns `first_column .. end_column`, skip zero masks, and load the column total per large pair. Every caller of `assign_slots` must pass the large count it already used for `pairs_room`. `large_ranges` assumes `run->pairs` points into `slots_.cells` and that a run covers `run->width` consecutive packed cells. That still needs a look against how runs are built.

Tests should pin down that the cached sums equal `sum_side` bit for bit across groups in ascending order. They should cover matrices with no large counts, with only large counts, and with large counts in adjacent and non-adjacent runs, so that merging is exercised. They should also check that `pairs_room` is exactly enough: the arena must not fail when filled to the reserved size. Finally, a test should confirm that `large_before[cells]` equals the `large` that was passed in.